The card table is drawn at one fixed size, and the window cannot be resized, so on large or high-density screens the cards look small and cannot be enlarged. Players want to choose a zoom level for the table from the Options menu. The window should follow the table's size at each zoom, the cards should stay sharp at that size, and the chosen zoom should be remembered on the next run.

Today the main window holds the table, the colour option, the timer, the move marks and the keyboard play. Its constructor fixes the layout size because the table has only one size. Each CardImage is set to a fixed 57 x 73, and its artwork is drawn only for the device pixel ratio. I plan to give the zoom its own object, the way ColourOption already handles the back colour. MainWindow keeps a pointer to it, builds it with the table, and exposes it through a const accessor so tests can reach it just as they reach moveMarks() and keyboardPlay(). The header needs only a forward declaration.

Several other things have to change with it. CardImage must stop fixing its own size. Its pictures need to be drawn for the place's size, the zoom and the device pixel ratio, and they should be cached so a paint does not redraw when nothing changed. The fixed-size layout constraint stays, so the window still follows the table.

The saved zoom has to apply before the first frame is drawn. Following the screen probably belongs in startUp. Tests should check that the window size tracks the zoom, that the saved zoom is restored, and that a picture is redrawn when the size or ratio changes.